The formatting in this file drifts from the project's style. A short helper sits on three lines while the change-tallying loop packs its if/else branches onto single lines. I want the file to match the configured formatter so future edits produce clean, behaviour-free diffs and reviews stay focused.

Right now LogFailure takes three lines even though its body is one call to log::LogLibraryError and would fit on a single line. Meanwhile, the loop in MarkVersion that counts Inserted, Updated and Removed from each sorrel::EditScript record puts each branch on the same line as its condition. Both spots look like hand-formatting that doesn't match what the project's formatter settings would produce. A formatter pass would probably rewrite them anyway, which would add noise to the next unrelated edit. So the goal is to apply that layout now: collapse the short function onto one line and give each branch body its own line.

I don't want to add braces or turn the chain into a switch on ActionType. That would go past a formatting pass. The else branch still counts every action that is neither an insert nor an update as a removal, and I keep that exactly. Nothing else in the file should need touching unless the formatter flags more spots, which I still need to check. No test is needed beyond confirming the build passes and the existing tests still pass.